When an alias is put with a relink, the user it was moved away from is not reported, so a caller cannot tell that an alias was taken from someone else. We want every store's put of an alias to name the previous owner when that owner is a different user. This lets callers report or act on the relink.

BatchOverlay::PutAlias looks the alias up in aliases_ by its folded key. It returns NotLoaded if the alias is missing, and it skips the write when the stored alias and owner match byte for byte. Apart from the status it gives back nothing, so a caller learns nothing about who owned the alias before. I am adding an optional std::string* taken_from. When it is not null, I clear it first. If the alias is present with an owner that is not EqualNoCase to the new phone, I fill it with that owner. I do this before the unchanged-link early return, so an empty result means either that no link existed or that the same user is re-putting the alias.

The interface changes in every implementation: SQLite, Postgres, dry run, the overlay transaction, the forwarding wrapper and the test fake. Each must agree on two rules. A null pointer is allowed, and an owner that differs only in case counts as no taking. A test should cover three cases: a relink from another phone names that phone, a case-only difference in the owner gives empty, and a new alias gives empty.